Pictures with few colours, such as one-bit or palette PNGs, palette TIFFs and GIFs, come out as a dithered pattern when loaded smaller than their own size. A flat green picture, for example, turns into a speckle of its palette colours. They should scale down smoothly in full colour, like any other picture.

At present readWithQt calls fitReader on the QImageReader before reading, so the reader decodes and scales the picture in one step. For paletted images, with a stored format of Format_Mono, Format_MonoLSB or Format_Indexed8, that scaling probably stays within the palette. The output can only pick palette entries, so a smooth picture gets dithered. The fix is to check reader.imageFormat() first. If it is one of those formats, I skip fitReader, read the picture at full size, convert it to ARGB32 when it has alpha and to RGB32 otherwise, and then scale it myself with SmoothTransformation and KeepAspectRatio. I keep the reader's scaled decode for everything else, because it saves memory for large JPEGs.

I scale only when fitInto is valid and the picture is wider or taller than it, so nothing gets enlarged. The test saves 300×400 one-colour pictures as a one-bit PNG, a palette PNG and a palette TIFF, then loads each into 128×128. It checks that the result is 96×128 and that corners, neighbouring pixels and the centre are all green.